The daylight saving dialog only describes the next clock changes in words. Users cannot see at a glance which part of the year the clock will be on daylight time, and that is hardest to picture in the southern hemisphere, where the period runs across the new year, or when the rules are given in UTC rather than local time. The dialog should show the coming year as a strip of months. The daylight period should be shaded and each change day marked and labelled as the clock's own face will show it. The strip should also make clear when daylight saving is off or the rules are incomplete.

At the moment `PreviewDst` works out the next changes in text. It first builds the `ClockConfig` the clock would hold: it sets the sign and size of the standard bias, then calls `StoreDstSettings` and `ApplyDstModeStep`. That building sits inline inside the preview. A year strip needs the same configuration, so both views count with exactly what the clock's configuration write leaves. I move the building into `ClockConfigWith(settings, standardBias)` and call it from `PreviewDst` as well. I choose this over a second copy so the strip and the text preview cannot drift apart.

The strip itself is a plain model, `YearStrip(shown, context)`, that sits beside `PreviewDst` and takes the same shown settings and context. The Qt view only draws it. It returns the span it covers as `from`/`to` moments, probably a year on from the given moment. Everything inside is a share between 0 and 1 of that span: the shaded `daylight` intervals, the `changes` with their position, a start/end flag and a day label, and the `months` with their names and bounds. Shares let the view scale to any width, and the model stays testable without widgets.

The edge cases drive most of the design. A southern rule, October to April, wraps the year. It has to give two intervals: one from the strip's left edge to the April change, and one from the October change to the right edge. Day labels must follow the clock's face, not UTC. With a face ten hours ahead, a change at 16:00 UTC lands on the next day. With a UTC reference at 03:00 and a face five hours behind, the label is the evening before, so 13 Mar rather than 14. A local reference instead moves the UTC moment: 08:00 UTC at the spring change and 07:00 at the autumn one. Months follow the clock's calendar too. When the face is behind UTC, the first month is December. When it is ahead, a sliver of the next January appears at the end. The first month must start at 0 and the last must end at 1. When the mode is off, the strip reports `off` and shades and marks nothing, but the months still show. When a rule names no day, `complete` is false and nothing is shaded or marked.

The dialog also needs a view, `CDstYearStripView`, reachable through `StripView()`. For tests, the dialog needs injectable time and bias through `SetUtcClock` and `SetClockBias`. The whole dialog layout still needs a look once the view is placed in it.

In the model test, I read each share back as a UTC moment by rounding share times span, and map exact 0 and 1 to a sentinel that stands for the strip's edge. Each case row then simply states when shading starts and stops. The rows cover EU rules in UTC, a southern wrap with a positive bias, and a UTC and a local reference with a negative bias. Each row checks the counts, moments, start flags and day labels, plus the first month's name and the outer bounds. Separate checks cover the disabled mode and an EU preset with the end month cleared.

For looks, I add a check that the text rows above and below the bar meet the text contrast. The shading in mid-July against mid-February must meet a shape contrast of 3.0. WCAG asks that much of shapes that carry meaning.